zelctl's command table and help text trail what the tool is asked to do. There is no way to read or change a clock's settings (time format, daylight saving, time and attendance, department tracking), to refresh stale daylight-saving dates, or to send a menu program. `time set` always rewrites every clock and cannot preview. `users send` pushes users that have no hand template. `events collect` claims the site as a full writer, so it cannot run while the desktop program has the site open. Several help texts no longer describe what their commands print. Each of these should be fixed so administrators can script clock upkeep and trust `--help`.

Today kCommands is a fixed array of 28 CommandInfo entries. Each entry has a synopsis, a help text, a handler and a Writes value. RunZelctl turns that value into ctx.SetWritesSite: a site write happens for Writes::Yes, or for Writes::WithYes when --yes is given, and never under --dry-run. `events collect` is marked Writes::Yes, so it opens the site as a writer like `users import` or `sync`. The new clock-side commands have handlers elsewhere in the project, but nothing in this table reaches them. I have to register them here, and the help has to describe the new options and outputs.

I am adding four entries: `settings get`, `settings set`, `settings dst` and `menu send`. That brings the array to 32; a template size smaller than the count won't compile, though a larger one would compile with empty entries. None of the four changes the site, only the clocks, so they keep the default Writes::No. Each one that changes a clock offers --dry-run, and the help says what it reports instead. For `menu send` the help states the bounds the handler enforces: 1 to 4096 bytes, padded with zeros, and an empty or longer file refused before anything is sent. For `settings dst` it states that only clocks with stale dates are touched.

Existing synopses grow with their new flags. `time set` gets --max-drift SECONDS, which must be above 0, and --dry-run, and its help lists the per-clock action and the difference before and after. `users send` gets --allow-no-template, and the help says an unenrolled user is left out and named with exit status 1 unless that flag is given. `status` now explains that the offset is measured from the middle of the exchange, and it describes the dst and dst_year columns. `diff` mentions users known in the site without a template. The general help mentions --output as the long form of -o. The `users export-csv` help explains the apostrophe guard and --csv-raw.

For `events collect` I considered keeping Writes::Yes and loosening the lock some other way. But the command only appends events; it never edits users or channels. So I am taking it off Writes::Yes and telling the Context instead through a separate ctx.SetAppendsEvents. That way the data layer can open the site for appending beside a running program without granting general write access. A new Writes value was another option, but I would have to thread it through every check of ChangesSite. A second, independent flag keeps the SetWritesSite expression as it is. I copy command->Words into a std::string and compare it to "events collect". That is a little ad hoc, but only one command needs this today.

There are edge cases. With --dry-run, SetWritesSite stays false as before, while SetAppendsEvents is set purely by command name. Whatever checks that flag has to be fine with that, and I still need to confirm how Context and the site store honour it. I also need to check that a read-only site still refuses collection cleanly, which the GUI page handles by locking Collect.

Tests should pin down several things. Top-level help should list all 32 synopses, including the four new ones and the new flags. Each `COMMAND --help` should print the text above. `events collect` should no longer request site write mode but should request append mode. Other writing commands should be unaffected, with `users import` still writing and a WithYes command writing only with --yes. An array size too small won't compile, but one too large would, so the count still needs the test of all 32 synopses.